The float table cases for the shortest-digits printing test have only index numbers as names, so a failure reports something like case 7 and gives no clue which float broke. Each case should have a readable name that comes from the float's expected text. NaN cases need names that are still distinct, and every name must be one the test framework accepts.

The Table instantiation of Floats passes no name generator, so googletest numbers the cases. The other parameterized suites are moving to the shared test::CaseName functor, which returns param.name. FloatCase has no name field, though. It holds only the float value and its expected text, and that text already says which case it is. Adding a hand-written name to every entry would only repeat it, so I write a local generator, float_case_name, that builds the name from param.text. googletest accepts only letters, digits and underscores in names. So '.' becomes '_' and '-' becomes "minus", which handles both negative values like "-3674321.8" and exponents like "-2.5e-5".

The edge case is NaN. Every NaN prints the same way, so several NaN entries would produce the same name. googletest rejects duplicate names when the tests are registered. For a NaN, detected with std::isnan, which needs <cmath>, I append the value's bits as eight hex digits. I get them with std::bit_cast to std::uint32_t and format them with fmt::format, which the file probably already uses. The remaining texts in the table still need a look to confirm they are unique and contain no other invalid characters. The check is simple: the suite registers without name errors, and the listed names read as the expected texts.